Boards with workspace visibility ignore what a person's role in that workspace is. Any member can edit, whatever their workspace role. People outside the workspace cannot see its boards even when the workspace is meant to be public. Also, opening a board you cannot see returns 403, which tells you the board exists. Wanted: a member's access is capped by their workspace role, a public workspace's boards are readable by everyone, and a hidden board answers 404 like a missing one.

Today `board_role` gives non-members of the board one of two results for company or workspace visibility. If they can see the board (company visibility, or workspace visibility with `in_workspace` true), they get `lower_of(a.role, "editor")`; otherwise they get the empty role. The membership check is a yes/no answer, so a workspace member whose workspace role is viewer still edits. I'll move workspace lookups into a shared workspace access module and ask `workspace_role` for the actual role instead. When it returns a ranked role, the result is the lower of the team-role cap and that workspace role. When the person is not a ranked member but the workspace is public (`workspace_public`), or `workspace_role` returns a non-empty value that isn't a known role, they get at most viewer, so editing there has to be granted explicitly. Otherwise there is no access. Company visibility keeps its current behaviour. The workspace listing route and `workspaces_of` leave the board routes so workspace handling lives in one place; where it ends up needs a look.

In `require_board`, a resolved role with negative rank currently throws 403 `kNoBoardAccess`. I'll make it 404 `kNoBoard`, so an invisible board is indistinguishable from a nonexistent one. A too-low but valid rank is still checked against `need` afterwards. Tests should cover: a workspace viewer with team editor role stays viewer; a non-member reads but cannot write a public workspace's board; a private workspace's board returns 404 to outsiders; and company boards are unchanged.